The Find Text and Find File dialogs, and the Multiple File Replace dialog, are tied to a single global slot stored in the program state. Because of that there can only be one of each per run, and files they open go to whatever the program considers current, not to a particular main window. I want these dialogs to belong to the editor host that opens them. The files they open should land in that host's edit windows, and each host should keep track of its own dialog. Closing a dialog should still let the next request make a fresh one.

Right now, ShowFindTextDialog and ShowFindFileDialog look up a SearchWindows struct in program.state<SearchWindows>(). That struct holds a QPointer to each dialog. Each call creates the dialog if the pointer is null, parents it to the passed mainWindow, and then shows it, raises it and activates it. FileSearchDialog::closeEvent reaches back into that same program-wide struct and nulls whichever pointer equals this. It does so because the dialog is WA_DeleteOnClose, and the next open must build a new dialog even before deleteLater runs. OpenListedFiles calls OpenDocument(m_program, path) with no host. The multi-file replace dialog has the same shape through MultiFileWindows.

The root problem is that both the dialog's identity and where opened files go are keyed on the Program, not on an EditorHost. The find/replace dialogs are already moving to take an EditorHost& and ask m_host.activeEditWindow(). These file-search dialogs should follow the same pattern. So I pass EditorHost& into the FileSearchDialog constructor, keep it as m_host, and use OpenDocument(m_program, &m_host, path). The dialog is parented to host.hostWidget() rather than to a separately passed main window.

For the "one per kind" slot, I could keep a program-state map keyed by host. But that still makes the dialog know where it is registered so it can clear itself. It is simpler for the caller, presumably the host or main window, to own a QPointer<frmFindText> and a QPointer<frmFindFile> and hand them in by reference. The dialog then can't null the caller's pointer from closeEvent, so instead it sets an m_closed flag exposed through closed(). The show function treats "null or closed" as "make a new one". QPointer still handles the case where the dialog has actually been deleted. Since the text and file variants now share identical show logic, I put it in a small template in an anonymous namespace. The template takes the dialog type and relies on both having the (Program&, EditorHost&, QWidget*) constructor.

Some edge cases matter. Between close and deletion, the old pointer is non-null but closed() is true, so a reopen replaces the pointer. The old dialog then deletes itself normally. Reopening while the dialog is simply hidden or still open must reuse it, because m_closed is only set in closeEvent. The memory the dialog writes on close (directory, rememberOwn) stays in MultiFileState, so it is still shared across the program. That seems intended, since it is search history and not window identity.

The header needs a forward declaration of EditorHost, the new constructor signatures (dropping explicit now that there are two required parameters), the closed() accessor, and m_host/m_closed members. Every caller of ShowFindTextDialog, ShowFindFileDialog and ShowMultiFileDialog has to change to pass a host and a QPointer it owns. I still need to look up where those calls live, probably the main window's menu handlers. frmMultiFile gets the same treatment in parallel. The stale header comment about the main window should be updated too.

A test should open a search dialog through a host and check that a second call returns the same instance. It should then close the dialog and confirm the next call, made before the event loop deletes the old one, returns a different dialog. It should also check that OpenListedFiles opens documents in that host's edit windows, and that two hosts with separate pointers get separate dialogs.